When the spoken countdown is active, the voice clip for an announced second plays late. The audio has to load at the moment it is needed, so the announcement trails the clock. Each clip should be ready ahead of its tick so the voice stays in step with the display.

Today the timer handler, Timer1Timer, advances the clock through m_engine.AdvanceClock() and then reacts to the new state. The only advance preparation is in afterStart, which calls m_voice->prepare() when clips are not disabled, the timer is enabled, voice is on and the clock is counting down. Nothing tells the voice which clip the next tick will need, so whatever clip that second announces is probably loaded when its tick arrives, and that is where the lag comes from. I want to work out from the state just after a tick which clip the following tick will play, and hand it to the voice early. A new helper, ClipOnNextTick, goes in engine/clip_schedule.h. It takes the ClockState and returns an optional clip name. Keeping it as a pure function of the state lets it be tested without the form.

In the form, readyNextClip returns early when m_environment.clips is set or the timer is off, matching the existing guard in afterStart. Otherwise it passes the clip to m_voice->expect. I call it once in afterStart, to cover the first tick, and again in Timer1Timer after each advance. The voice side needs an expect method, which still has to be added. Tests should check that ClipOnNextTick returns the right clip just before each announced second. They should check it returns nothing on silent ticks, and that its results line up with what the tick reaching the allowance, and the ticks counting up after it, actually play.